The window-file commands (save and clear window), terminal capture and main window still read their localized strings through a separate text-lookup interface with its own ids. They should use the shared language-texts service and its text ids, so there is one path for UI strings and one to keep in sync.

Right now this header declares WindowFileServices with a const TextLookup& and ClearQuestion taking a TextLookup, all pulled in from links/text_lookup.h. The implementation asks for strings by texts:: constants such as kConfirmClearDx. Terminal capture, the main window services and the main window dependencies follow the same pattern. The language texts service already exists, so keeping a second abstraction just duplicates the ids. I'll switch the references to const LanguageTexts& from links/link_seams.h and use the kText ids from shell/settings/language_text_ids.h. I'm not wrapping LanguageTexts behind the old interface, because that would keep the duplication.

Every holder of the reference has to move together: CaptureServices, MainWindowServices, MainWindowDependencies and the toolbar builder. Otherwise the reference can't be passed from one to the next. ClearQuestion must behave exactly as before. LOTW reuses the DX question and swaps the first "DX" for "LOTW", and any window it doesn't recognise falls back to the terminal question. Tests should fix those strings in place, along with the filter returned by TextFileFilter.